The simple inline setters on the table view and its cells (selection, highlight, accessory type, allowsSelection, allowsMultipleSelection) write their state straight away. Nothing notices when one of them is called off the main thread. UIKit state is meant to be touched only on the main thread, so calling these from a background thread can race with layout and touch handling and fail silently. Debug builds should flag such calls at the call site, as other main-thread-only UI entry points are meant to. Release behaviour should stay the same.

Right now UITableViewCell::setSelected, setHighlighted and setAccessoryType are one-line inline setters. So are UITableView::setAllowsSelection and setAllowsMultipleSelection. Each one assigns its member and returns without checking which thread it runs on. A caller on a worker thread can flip selected_ or allowsSelection_ while the main thread is in layoutSubviews or handling a touch, and nothing reports it. The same gap appears in the collection view, the window, the scene and the application setters, so I'm applying one pattern across those headers together.

My fix is to add QX_DCHECK_MAIN_THREAD() at the top of each setter and include platform/foundation/ThreadChecks.h in this header. The check is a debug-only assertion, so release builds keep their current cost and behaviour. I'm not adding a mutex. These values are UI state that belongs to the main thread, and a lock would hide the misuse instead of surfacing it. I'm also not hopping the write over to the main thread, because that would change when the value becomes visible to the caller. The getters stay unchecked; the concern here is writes.

setSelected and setHighlighted are virtual, so subclasses that override them and skip the base call won't get the check. That is acceptable, but worth remembering. Because these setters are inline, I have to confirm that ThreadChecks.h works as a header include and that the macro expands cleanly there. Tests should check that calling each setter on the main thread still stores the value. Where the harness can catch DCHECK failures, a debug test should confirm that a call from a spawned thread trips the check.